Screens need to be drawn on another thread while the user keeps editing the original. The copy must behave like it belongs to the source document: no saving, the same theme and publish-preview behaviour, and assets found in the source's package.

Today the document model only offers readOnlyCopy, which is built from the whole document's dictionary form. That is too heavy when I only need one screen to draw. The screen-level drawingCopy I'm writing copies the screen and needs a document to hold it. A bare create() would save, ignore the theme and publish-preview flags, and resolve assets nowhere. So I'm adding drawingShell() on the document. It is a fresh document with m_dontSave set, m_isThemeTessarine and m_isPublishPreview copied, and m_assetSourcePackage pointing at m_package. If that weak pointer has expired, it falls back to the document's own m_assetSourcePackage, so a copy of a copy still finds its assets.

The declaration comment describes one empty flow. Whether create() really adds a flow still needs a look. drawingCopy already tolerates a missing one. A test should check the flags and asset package on the shell, including the expired-package case.